With a nonzero alpha (for example `-a 0.1`), labelsim smooths every flux, including the input and output fluxes. So an input such as upt gets a nonzero backward flux, and its forward flux exceeds its net flux. Those reactions never change direction, and a backward excess on them feeds a metabolite more label than it passes on. Input and output fluxes should report forward = net and backward = 0 at every alpha. Reversible internal fluxes should still be smoothed.

Right now NumericAlpha::fluxForwBackVect computes forward as max_a(v(i), 0, _alpha) plus the exchange flux, and backward the same way, for every flux. The Jacobian uses the same _alpha. Smoothing is meant to round the kink for fluxes that can reverse. Input and output reactions have exchange 0 and net at or above 0, so smoothing only inflates both directions by up to alpha. The balances give the backward direction no labelling, so that inflation distorts the result. I plan to build a per-flux flag once, in both constructors, from the model's input and output flux lists. Then both the vector and the Jacobian pick a per-flux alpha of 0 for those fluxes. The Jacobian must use the same per-flux alpha, or the gradient goes wrong. At alpha 0 and net 0 it falls back to the existing 0.5 / -0.5 convention. I'll also check that the flag vector length matches n.

The labelsim test with `-a 0.1` currently expects upt to be smoothed. It should now expect "upt 1 0", "co2in 0.2 0" and "out_d 0.5 0", while v2 keeps its smoothed values. A unit test should pin the unsmoothed values and the plain-maximum derivatives for the one-way fluxes across several alphas. It should also confirm the other fluxes still exceed the plain maximum when alpha is above 0. A gradient check at strong smoothing, alpha 0.5, would catch any mismatch between the vector and the Jacobian.